Clicking a person's header in the people view opens or closes their card instantly, and the sudden jump in height is jarring. The card should grow or shrink over a brief moment instead. The motion should start fast and slow down toward the end, and it should be short enough that the view never feels sluggish.

Today a click on a PersonCard's "personHeader" changes the card's height in one step. I want the header click to start an animation that moves the card from its current height to the height it should have after the toggle. The animation should run for 150 ms on an ease-out curve and remove itself when it finishes. I am building it on a QVariantAnimation parented to the card rather than animating a property directly. That keeps the animation findable as a child while it runs and gone afterwards, so a test can tell whether the card is mid-transition. Parenting it to the card also means it is torn down if the card is destroyed during the transition. Some edge cases still need a look: a second click while an animation is running, and cards that are rebuilt under the rig.

The test shows the view, waits for the window to be exposed, and then toggles the "Work" card open and then closed. Right after each click it checks that a QVariantAnimation exists, that its duration is 150, and that its easing curve is above 0.6 at half progress. It also checks that the height has not moved yet. Holding the card in a QPointer, it waits until the animation child disappears and then checks that the height grew when opening and shrank when closing. Separately, the viewer's session fit probably needs a deferred second pass so the window size accounts for labels whose layout settles later.